The wheel, dial and analysis-table code all take the whole mutable session state (ChartState), where natal and second-chart data sit side by side as prefixed arrays such as NatalLon and DiurnalLon. The tests for the biwheel layout and the dial panel tree still build layouts and panels from that whole state. Since the builders now work from the natal chart and the second chart as separate values, these tests need to pass those two charts. They should keep checking the same things: ring contents, aspect counts and the natal and transit trees at each factor.

Right now the wheel-layout test passes `chart.session.chart`, a ChartState, into BuildWheelLayout. The dial panel tree test does the same, calling BuildAnalysisTables and DialPanel with `s.chart`. In the other files, DialPanel, BuildDialLayout, the report writers and ChartPictures no longer accept a ChartState. They take `const Chart&` natal and second charts instead. BuildAnalysisTables now takes a natal chart, a second chart, options and a mode. DialPanel takes only the natal chart, because it only ever used the natal table. So this test file will not compile until it follows those signatures.

The root need is to separate concerns. A ChartState mixes both charts in one struct, and a function that takes it can read or write either side. One example is WriteTransitMidpointsToNatal, which used to copy NatalLon into PointLon as a side effect. Passing two read-only Chart values makes each function's inputs explicit. The session evidently already holds `natalChart` and `secondChart`, so the tests can take const references to those. They should not build new Chart objects by hand, because the point of these tests is to compare against the session's own computed charts.

For the wheel test I bind `natal` and `second` once and pass both to both calls. That covers the biwheel call with `true` and the single-wheel call with `false`. The single wheel still gets the second chart, because the signature needs one, and the `false` flag is what should leave `single.second` and `single.secondSubtitle` empty. The local `c` reference probably still serves other assertions in that test, so I keep it. In the dial test, natal mode and transit mode both call BuildAnalysisTables with `s.natalChart, s.secondChart`. DialPanel gets only `s.natalChart`, for both the natal pointer and the transit pointer. That matches the transit case before: the panel always used the natal table, and the expectation is still compared against `natal.table`.

One edge case: NatalTreeCommand and the transit tree command still take the session `s`. Their output has to stay consistent with the tables built from `s.natalChart`/`s.secondChart`. If the session keeps those in sync with the options set earlier, that holds, but it needs a look. The option changes (orb, 60, 65) live in `s.options`, which is still passed along, so the comparison stays fair.

The tests should still pin down the same facts. Both rings have 15 entries. The single wheel has no second ring but the same aspect count as the biwheel. The dial panel at each factor's place equals that factor's natal or transit tree. If these keep passing, the refactor has not changed behaviour.